The screenshot tool for the main window captures the tree and list views but never shows the new right-click menu on a captured row. I want it to also capture that menu as it looks during a recording, with the exclusion commands locked, so the documentation stays current.

Today this program builds a Link that passes the real settings window to the main window. It waits for a recording to fill the tree, saves "main-tree.png", switches to the list and saves that too. The SettingsWindowLink interface now requires saveOptions, which lets the context menu's exclusions write config.ini. So Link must forward it to window.saveOptions, or the program no longer compiles. I pass the options through unchanged.

For the picture, I take the last row of the tree model, since that is probably a leaf with a real path. I ask targetOf for its target and skip the shot if there is none. I run prepareRowMenu on it so the captions and the locked state match what a user would see. I pop the menu up at a fixed spot on the window, pause briefly, save "main-context-menu.png", fold the result into ok, and hide the menu before the list view is shown, so it does not appear in later shots.